Saving a file safely (write a temporary file beside the target, then swap it in only when everything was written) lives inside the byte-image helpers, so other savers cannot reuse it. That job should be available to the rest of the program in one shared place. The byte-image saver must behave as before: if any field fails to write, the whole save fails, and the old file stays as it was with no half-written leftovers.

Today ReplacementFile does everything itself. It keeps target_ and temporary_ paths and an unbuffered std::ofstream, and tracks open_, failed_ and committed_. Its destructor removes a temporary file that was never committed, and commit() reports replaced, writeFailed or renameFailed. The header also declares readFilePrefix, which reads the first maxBytes of a file or gives nothing when the file cannot be opened. None of this is specific to byte images. I want the temporary-file-and-rename logic in a platform-level FileReplacement that other code can use. ReplacementFile then becomes a thin wrapper that holds one, forwards isOpen(), and keeps only the sticky failed_ flag. Once one write fails, every later write reports failure and commit leaves the old file in place.

I make Commit an alias of FileReplacement::Outcome so callers that name ReplacementFile::Commit keep compiling. I still need to check that Outcome has the same replaced, writeFailed and renameFailed values. Copying should stay impossible, probably because the member cannot be copied, but I have to confirm that. I drop the readFilePrefix declaration, so its definition and callers need a look: they can move to the platform layer or go. I also drop <fstream> here. Tests should check four things: a failed write followed by good writes still commits as a failure, the old file is untouched after a failed save, no temporary file is left after destruction without a commit, and a clean commit replaces the target.